Today every pass that needs the sliver triangles (error markers, normal rebuild, reshaping) walks every triangle's build record to find the few slivers. Meshes are large and slivers are rare. The sliver triangles should be found without that full scan, and still be reported correctly.

Right now `build_error_markers` loops over `triangle_builds` and skips any triangle whose `sliver` float is zero. It caps the loop at both `triangle_builds.size()` and `triangles.size()`. `reshape_slivers` and the normal rebuild do the same per-triangle test. Slivers are the exception, so each of these walks is almost all skips. I will keep a sorted index list, `sliver_triangles`, on the model and iterate over that instead. The other option, keeping the flag and scanning more cleverly, still touches every record. Here in the marker builder the loop becomes a range-for over the list. I guard with `j >= triangles.size()` so a stale index can never read past the triangle array.

The list has to stay valid everywhere triangles move or are created. `store_welded_triangle` appends to it. `shape_triangles` collects per block and joins in block order, so the indices stay ascending. `sort_by_shell_key` remaps the indices through `destination` and then sorts them. Reshaping and `gather_triangle_builds` clear the list. A test should add needles among ordinary triangles and check the list is {1, 3}. After `orient_shells` the list should be empty.